A `write` that ends partway through a sector turns the rest of that sector to 0 unless the user remembers `--keep-rest`. That is an easy way to lose data. `write` should always leave the bytes after the new ones untouched, and the now-pointless `--keep-rest` option should go away.

Today `option_table()` has a `--keep-rest` entry that sets `Options::keep_rest`. Its help says that `write` first reads the rest of the last sector it touches and writes it back, so that nothing after the new bytes becomes 0. `parse_options` then rejects the flag with any command other than `write`. If keeping the rest of the sector becomes the only behaviour, the flag, its field in `Options`, and the "goes with write" check all lose their meaning. I would rather delete them than keep a flag that does nothing, or one that turns on zeroing. Nobody plausibly wants the zeroing. The write path that reads `keep_rest` has to change too, so it always does the read-back. That code still needs a look, along with any help text or docs that mention the option.

Edge cases follow from this. A write ending exactly on a sector boundary should need no read-back. A write that spans several sectors only needs the last one preserved. Passing `--keep-rest` should now fail the same way any unknown option does, and I should check how `parse_options` reports that. Tests should pin down three things: bytes after a short write keep their old values, `--keep-rest` is rejected, and the help no longer lists it.